Number formatting with a mask rounds amounts from the stored binary value, so a figure that reads as an exact half rounds down. Formatting 1.005 with "0.00" gives "1.00", and 1234.725 with "#,##0.00" gives "1,234.72", because the doubles sit just below the half. Users formatting money and other decimal quantities through a value's Format expect "1.01" and "1,234.73", rounded half away from zero from the number as it is written. The default rounding from the binary digits must stay as it is for every other caller.

Today FloatToDecimal takes the first 18 significant digits of the exact binary value by printing it with snprintf "%.17e". It then rounds half away from zero to the precision and decimals asked for. That is why 1.005 comes out as "1.00": its 18 digits begin 1.00499999..., so the half is never reached. The rounding logic itself is fine. The problem is the digits it starts from. For amounts that stand for decimals, the right starting digits are the shortest ones that read back as the same double. For 1.005 those are exactly "1005".

I'll add a ShortestDecimal helper. It uses std::to_chars in scientific form with no precision, which gives the shortest round-trip digits. It keeps the leading digit and the mantissa after the point, strips trailing zeros, and sets the exponent to the parsed one plus one, matching the record's convention. Zero returns the empty record. FloatToDecimal then gains a TFloatDigits parameter that defaults to Binary. With AsWritten it fills digits18 from the shortest digits padded with '0' to kMaxDigits, so the rest of the rounding path runs unchanged. A global switch is the other option the code suggests, but it would change FormatFloat's documented behaviour for every caller. So the choice goes through FormatFloat and its Decimal helper, including the zero-section retry. The value's Format routes numbers through AsWritten. NaN and infinity are handled before either path, so the helper only ever sees finite nonzero values.

The header comments need to describe both sources. The test should pin each case both ways. The half cases, 1.005, 1234.725 and its negative, and 1.2345 at three places, should differ between the two modes. Cases that must not change should come out the same either way: 0.125, 0.1+0.2, 0.004999, an integer with grouping, a negative that rounds into the zero section, and a scientific mask.